The update tests for the app model are spread across several Google Test suite names: a fixture called `UpdateTest` plus the free suites `UpdateEndings`, `UpdateBytes` and `UpdateTicker`. None of these names says which unit is under test. Filtering with `--gtest_filter` to run "all the AppModel update tests" is awkward, and the results read poorly next to other suites. I want every fixture-based update test in this file under one suite name that names the model. The table-driven and wall-clock cases should sit apart from the fixture tests, and none of their coverage should be lost.

This file currently mixes two styles. Most tests are `TEST_F` on a fixture named `UpdateTest`. The fixture holds a `QueueHarness h` and a reference `m` to `h.model`, and a `runUpdate` helper drives it. Next to these are three free `TEST` suites that build their own harness for each case. `UpdateEndings.ResultCoreErrorAndOtherErrors` loops over an `EndingCase` table: a plain result, a `PelError`, a `platform::Cancelled`, and a filesystem `runtime_error`. `UpdateBytes.ProgressTexts` loops over a `BytesCase` table that checks the "Downloading … MB" texts. `UpdateTicker.SecondsGoOnWhenTheWallClockIsSetBack` needs a `platform::ManualClock` passed to the harness, so it cannot use the default fixture.

The problem is naming. Four suite prefixes for one area make filtering and reading the results harder. `UpdateTest` also names neither the model nor the class it exercises. My plan is to rename the fixture to `AppModelUpdate` and move every `TEST_F` onto it. That covers StartLineNamesUnknownVersions, the phase/ticker test, the byte coalescing test, WithoutAPhaseTheTickerSaysWorking, the dry-run test, the preflight failure, clearing a security error, late reports being dropped, and a removed row not being recreated. The test bodies stay the same. Only the suite identifier changes.

For the three free suites, I could also rename them to something like `AppModelUpdate*`. I could even try to fold them into the fixture. Folding does not fit well. Each table case needs a fresh `QueueHarness`, and the ticker test needs a harness built around a manual wall clock, while the fixture builds its harness with no clock argument. I would rather take these cases out of this file entirely. Then this file holds only the fixture-based scenarios under one name. The table-driven and clock-specific checks go somewhere of their own, probably a sibling test file, which I still need to set up.

I must not drop coverage in the move. I need to carry over these checks exactly. First, the "result, core error, cancelled, filesystem error" endings, with their outcome, error code and message, and their `✓`/`✗` log lines. Second, the byte text cases, which include the total of -1 and 0 with no denominator, the truncation to 66% with tiny counts, and the over-100% case. Third, the check that the ticker's seconds never drop when the wall clock is set back an hour, while the executor's timers keep their pace.

Some details need cleanup. After the move, `kMiB`, `std::chrono_literals`, and whatever brings in `platform::ManualClock` and `pelkit::PelError` might be unused here. `kMiB` was only used by the bytes table in the lines I am touching. `PelError` still seems to appear in the security-failure test. I will check each include and constant against what remains, so I don't leave dead declarations or warnings behind. Any CI filters or scripts that select tests by the `UpdateTest` name also need updating, and I still need to check whether any exist.

To verify, the full test binary should report the same number of update-related tests as before, just under the new names. `--gtest_filter=AppModelUpdate.*` should pick up every fixture test in this file. The relocated ending, bytes and ticker cases should still run and pass with their assertions unchanged. Any change in behaviour would mean something other than naming moved.